The code layout across the project is inconsistent. Access specifiers sit flush with the class, includes fall out of sorted order, and one-line function bodies run past the width limit. The code should be brought to a single consistent style so that diffs stay readable and reviews focus on substance.

In this file the include for orvandel/montagem.hpp sits between mapa.hpp and nomes.hpp instead of after opcoes.hpp, so the includes are out of alphabetical order. imprime has its whole body on one line. The public label in MensagensNaSaida starts at column zero. The same thing happens elsewhere: Montagem, Sessao, InterfaceSessao and the test fixtures have flush access labels, and many single-line bodies and long signatures go past the column limit. The cause is that no formatter has been applied consistently.

Reformatting by hand would drift again, so I apply one formatter configuration project-wide. That means indented access specifiers, sorted includes, function bodies on their own lines, long declarations wrapped, and case labels split onto separate lines. The formatter should leave behaviour alone. The one thing to check is that moving the montagem include does not break a header that probably relied on include order. A full build and the existing test suite should confirm nothing changed.